When the guest machine dies without warning, as a crashed machine does, the player has no clear, tested behaviour. It should log that the guest has gone, keep answering its window, and still close in the usual way through the close question, leaving the machine stopped and unregistered. A plain guest reconnect must not be mistaken for such a loss. This matters because a crashed guest should neither hang the player nor leave a stale registered machine behind.

The end-to-end suite already covers the player being killed and starting again on the same disk, and typing going on through guest reconnects. It does not cover the reverse case, where the guest itself disappears while the player keeps running. I want the player to notice this, write "the guest has gone" to its log, and otherwise stay usable. After that, closing through the usual question must still stop and unregister the machine, so VMService::getVMService()->findMachine(kInstance) finds nothing afterwards.

The test I have in mind starts the player with its own log, guest-death.log, finds its main window, and waits for "misc connected show opengl" in the player log. That tells me the guest connection is really up before I kill anything. Then I SIGKILL the guest pid, wait for processGone, and wait for the log line. Using SIGKILL rather than a polite shutdown matters, because the point is a guest that ends without a word. Waiting for the process to actually vanish first keeps the log check from racing the kill. Closing through closeThroughTheQuestion checks that the window still answers and that the close path copes with a guest that is already gone.

The risk on the other side is a player that reads every dropped connection as death. So in typingGoesOnThroughGuestReconnects I also assert that the log never contains "the guest has gone". That keeps the detection honest: a reconnect must stay silent and only a real loss gets reported. The player-side detection and log message live in other files and still need checking against this exact text.